When a game is published with `zol_publish game`, it only warns if the patch.db manifest is missing entirely. It stays silent if the manifest exists but was generated before game.zol was written, or lists the marker only for another platform. In that case the portal downloads a manifest with no current marker and never sees the game as installed, and the publisher has no clue why. Publishing should warn in this case and tell the user to rerun `zol_publish manifest` on the game's directory. There should still be no warning when everything is in place.

Right now PublishGame checks whether `{webRoot}/{nickname}/patch.db` exists and adds a warning to the report if it does not. It gives the same kind of warning when the client build is not listed. Once the manifest file exists, it counts as good enough. The ordering mistake is easy to make: someone runs `manifest` and then `marker`, or builds the manifest with `--platform linux`. The portal only fetches files the manifest lists for its platform, with a matching digest, so the marker is never downloaded. Nothing in the publish output points at this.

I'll add a helper next to CheckMarker, called ManifestListsMarker. It opens the manifest read-only, selects `crc` from `files` where `filepath` is the marker file name and `platform=1`, and compares each row to the marker's current fileHash without regard to case. It returns true only on a match. Any failure to open the file, prepare the query or run it counts as "not listed". That is conservative, because the result only produces a warning. I use the same digest function the download side uses rather than checking that the row exists, so a stale entry from an older marker also triggers the warning. I chain it as an `else if` after the existence check, so a missing manifest gives only the "does not exist yet" warning and not both. The message names the manifest and the marker, and gives the exact `zol_publish manifest {www}/{nickname}` command to run.

The comparison assumes the portal's platform is 1. That matches what `manifest` writes by default for Windows, but it is probably worth checking against the platform enum. The header comment should say why this matters: without a match the portal never downloads the marker.

The tests should be data-driven and run the setup steps in different orders. With marker, manifest and client in order, stderr must be empty. Without a manifest there is only the missing-manifest warning. Without a client there is only the client-build warning. With the manifest written before the marker, I expect the full new message. With the manifest built for Linux only, I expect the same warning. Each failing case should print exactly one line starting with `zol_publish: warning: `, and the exit code should stay 0.